Filling a new data folder from the seed folder copies whatever regular, non-hidden files happen to sit there, sorted by name. A stray or unrelated file in the installation gets copied into the user's data folder, and the order depends on the directory listing rather than on the program's own list of data files. Seeding should copy only the example files the program knows about, in that fixed order, and report the correct file when the disk fills up. The test should check that order and the file named in the error.

Right now seedFolder walks the seed directory with a directory_iterator. It keeps every regular file whose name does not start with a dot, sorts the names, and tries copyIfMissing on each. SeedResult::copied is documented as "sorted". So the set of files comes from the seed folder, not from the program. tidyDataFolder has its own hard-coded list of five names, which is a second copy of the same knowledge. I want one table of data files, from common/datafiles.h, to drive both. seedFolder will walk that table in order and skip any entry that is not a regular file in seed. tidyDataFolder will only clean up entries that are written by save.

I am not keeping the directory scan with a filter on top, because it would still produce name order instead of table order. The SeedResult comment has to change to "in the order of kDataFiles", and the seedFolder header comment has to say which files count now. Files that are not in the table are never looked at.

Some edge cases still need to hold. planeten.dat in the seed is a dangling symlink, so is_regular_file fails and the entry is skipped without an error, just as the old is_regular_file check skipped it. The first copy error is still the only one recorded. Names that already exist in folder are still left alone.

The existing full-disk test only has kurse.dat and schiffe.dat as real files, so it cannot tell scan order from table order. I will write produktion.dat into the seed (two short lines and an empty one) and turn the test into a table of cases. With a generous file size limit, all three real files should be copied in table order: kurse.dat, produktion.dat, schiffe.dat. That is also name order, so the folderEntries check can share the expected list. With a limit of 8 bytes, kurse.dat fits and the error message has to name produktion.dat, the next file in the table. Each case runs in its own TempDir under SCOPED_TRACE of the limit.